Two separate pieces of code read and edit INI files. One is the INI-file component (and its in-memory variant). The other is the private-profile file access. Each has its own rules for what counts as a section header, a key line or a comment, and for which names and values may be written. Over time they will drift, and the same file could read differently depending on which API touches it. I want both to share one line-level reader and editor. Their behaviour should stay as it is today: case-insensitive names, other lines preserved, atomic rewrites, and CR LF line ends for the component.

Today the component's source carries a private toolkit in an anonymous namespace. `Trim` strips spaces, tabs and a trailing CR. `Same` compares case-insensitively with `strncasecmp`. `SectionOf` and `KeyOf` classify a line, and `FindSection` and `FindKey` locate things, with `FindSection` returning the first matching header and the span up to the next header. `Load` reads through `std::ifstream`, dropping a trailing CR. `Save` joins the lines with "\r\n" and hands them to `WriteFileAtomically`. The private-profile code implements the same concepts again. My aim is to have one definition of them in platform/sys and make the component a thin layer over it.

The shared line model has to own line endings, because the component's contract is CR LF. I'll load with CR LF as the expected end and then force CR LF on the result. That way a file that arrived with bare LF is written back consistently, rather than keeping whatever it had. I'll say so in a comment and in the header. `Save` then simply asks the lines to save themselves to `fileName_`. The header comment should also note that the lines are read and edited by the shared type.

I'm not keeping the old helpers as wrappers. The point is that the component stops having an opinion of its own. `ReadString` becomes a lookup with `value_or(fallback)`, and `ValueExists` checks the same lookup for presence. `SectionExists`, `ReadSections` and `ReadSection` map onto the section test, the section list and the key list. The write-validation rules currently inline in `WriteString` move to a single static check that the private-profile `WriteString` also uses. The rules are: no CR or LF anywhere, no ']' in the section, a key that is non-empty after trimming, contains no '=', and does not start with '[' or ';'. That check must cover at least what is refused here today, or writes that used to be rejected would start producing unreadable keys. The section-setting call must keep the insertion point of new keys: after the section's last non-blank line, or a new section appended at the end.

`EraseSection` and `DeleteKey` used to return true without writing when there was nothing to remove. With the shared editor reporting whether it changed anything, I can express that as "nothing changed, or the save succeeded". That keeps the old results and still skips the pointless rewrite.

`TMemIniFile` follows the new types. Its `Load` and `Save` overrides and its `lines_` member switch to the shared line type, and the constructor initialises `lines_` from `TIniFile::Load()` in the initialiser list. `UpdateFile` presumably writes `lines_` through the base `Save`; I should check that it still compiles and still writes CR LF. Anything else calling the protected `Load`/`Save` with a vector of strings needs a look as well.

Tests should pin down several things. Section and key lookups must be case-insensitive, and the first of duplicated section headers must win. Values must be trimmed. Comments and foreign sections must survive a write. A file with LF endings must come back with CR LF after any write. New keys must land after the last non-blank line of their section. Each refused write must return false and leave the file byte-identical. Erasing a missing section or key must return true without touching the file. The component and the private-profile API should agree on the same fixture file.